The update program's benchmark cannot tell how often a run rewrites whole index files. That cost is heavy during bulk replaces, so it needs measuring. Each run should report that count, next to files opened and flushes to storage, when the benchmark asks for counts.

RewriteBag rebuilds a whole index bag. It raises bag.rewrites, but that counter belongs to one bag and nothing outside sees it. The update program is getting a path that writes each record once through ReplaceAll when every record is visible and the area is not shared. Measuring whether that actually cuts index work needs a process-wide figure. The io_counts header probably already holds the atomic open and sync counters for the process, so I want an index_rewrites field there too. I will bump it with os::CountIo right next to ++bag.rewrites in this file, including the header.

I count the attempt, not only a successful one. The increment sits before the s.ok() check, just like bag.rewrites. The update program's main writes the counts after CloseAll, so rewrites caused by closing are included. It does this only when LEDGORA_UPDATE_COUNTS names a file. A test should run a bulk replace on an indexed table and check that index_rewrites goes up by the expected number of rewrites.